Rewriting a file today overwrites it in place after its old bytes are copied into a separate backup, so readers can catch a half-written file and every backup is a full copy. Where the file system allows, the new text should take the file's name in one atomic step. The file must keep its owner, group, mode and extended attributes, and the old file itself should become the backup.

Today `stage` copies the original bytes into a staged backup with `stageBackup`, and the file is then overwritten in place. On failure, the old bytes are copied back from the backup. That rewrites every byte twice and leaves a window where the name shows partial content. I want a second road that writes the new text to an unnamed file in the same folder and gives it the old file's identity. The old inode is then linked under the backup name, and the two names are swapped atomically. I use an exchange rather than a plain rename over the file because after the swap I still hold the old file and can check it still holds what was read. If it changed, I swap back, and the backup name goes back to what it named before or is removed, so it never stays a second name of the live file.

The road is taken only for a regular, single-link file that was not reached through a symlink and has no file flags set. If identity cannot be fully copied, `stageReplacement` answers kCannotOpen and `stage` falls back to in place. kFailed stops the job. `publishAll` must sync the replacement instead of the staged backup, and `backupPath` is set before either road. Tests should pin down the hard-link fallback, that owner and attributes survive, and the undo when the file changes after it was read.